A centred label placed in a form area always centres on the middle of the whole area, even when a hover rectangle is registered over that area. Inside such a hover window the text therefore sits off-centre. It should centre on the middle of the hover rectangle instead.

Right now Form_Label_Centred takes the area's own middle as its centre. In the core test that gives an x1 of 200 minus half of Form_Label_Width for "Mitte". When a hover area is registered over the same scroll area, that centre is probably wrong for the visible rectangle, so the label drifts toward one side. I want the centring code to check whether a hover rectangle is active for this area. If one is, it uses the rectangle's midpoint, translated into the area's own coordinates, because x1 is stored in those coordinates and not in screen coordinates. I prefer this to making every caller work out and pass its own centre. The hover registration already holds the geometry, and callers should not have to repeat that arithmetic.

There are edge cases. Without a hover area the old centre has to stay. After Form_Unregister_Hover_Area it has to revert, so later labels in other tests are unaffected. A hover registered for a different area probably should not apply. The test should register a hover rectangle, begin the form again and place the same label. It should then expect x1 at 100 minus half the label width, and unregister afterwards so nothing leaks into the greyed-out label check that follows.